The source editor's syntax highlighting and editing commands can only be exercised through the GUI today, so there is no way to check them from a script or compare outputs. I want two command-line modes. `--dump-highlight FILE` should print how the editor scans FILE line by line. `--edit-script FILE SCRIPT` should run editing commands headlessly and print the resulting text and editor state. This would make editor behaviour testable end to end.

Right now MakeCommands registers modes such as dump-tokens and dump-layout. Each one is a flag with a value name, help text and a Run function, and the Run function forwards to a library routine that writes to std::cout. I want the editor library's two text routines exposed the same way, DumpHighlight and RunEditScript from the editor headers. I'll add thin wrappers, RunDumpHighlight and RunEditScriptMode, that pass the file names plus std::cout and std::cerr and return the library's status. That way the program's output is exactly what the library writes, and errors such as an unknown script line go to stderr as the library reports them. The edit-script mode needs a second file. Rather than parse it myself, I'll declare it through the command table's Extra field as "SCRIPT" and read it from command.Arguments.value(0). I expect the existing parser then to refuse a missing SCRIPT with "--edit-script needs SCRIPT" and to reject options like --width, which these modes don't declare, but I should confirm that when the test runs.

The tests should cover the parser side: both modes are accepted, a missing SCRIPT is refused, and --width is rejected with dump-highlight. On the program side, the output of each mode should be byte-identical to calling the library directly on the same CRLF file. A bad script should exit with status 1, print nothing to stdout, and put "error: line 2: ecFly" on stderr.